Asking a shape kind whether it is held as a polygon is slow: the check runs for every candidate scored and builds a parameter list each time. It should be cheap. The upright-rectangle test also exists twice, inline in the shape maker and as a helper; it should exist once, next to the kinds.

Today `ShapeKind::Outlined()` returns `Params().empty()`. That builds and throws away a `std::vector<Param>` on each call, and it runs once per scored candidate. I'll make `Outlined()` virtual with a default of false, so each kind answers directly and no list is made. The catch is that every kind held as a polygon must override it to return true. I still need to find those kinds and add the override, or they will silently be treated as parameterised. A test should pin down that `Outlined()` is true exactly for the kinds whose `Params()` is empty.

The upright-rectangle check is written out inline in `ShapeMaker::OutlineKind`, and the same logic is also a free function declared in the shape header. I'll declare `IsUprightRectangle` beside the kinds, define it with the shape helpers, and have `OutlineKind` call it. Its behaviour must stay the same. A test should show it returns false for any count other than 4 and accepts both orientations: one where the first side is horizontal and one where it is vertical.